When the program ends without showing a window, as it does for an object's picture update, it clears every leftover private settings folder from killed starts before exiting. The host waits for that exit, so with many leftovers the host stalls. Clearing at that point should take only a short, bounded time, and a later start with a window should clear whatever remains.

Today JTSettingsPlaces::clearLeftovers(format) calls JTHeldFolders::clearLeftovers with no stop, so it walks every parent and removes every unheld folder. The only way to end early is the std::atomic<bool> pointer that LeftoverClearing passes from its background thread. The path without a window runs this synchronously right before returning an exit status the host waits on, so the time grows with the number of leftovers. I want a time limit there. Rather than add a second parameter, I'll widen the stop into a std::function<bool()>. The thread passes a lambda that reads stopping, and the one-shot call passes one that checks a QDeadlineTimer built from a new milliseconds argument. The loop already finishes the folder it is on before checking the stop again, so a folder is never left half removed.

Main passes a small constant for the run without a window. The header comments need to say that whatever is left is cleared by a later start. The test for an update with many leftovers can no longer expect zero folders. It should check that the process still ends within the hang limit and that fewer than the seeded count remain. With a window, it should still expect every leftover to be cleared.